Several source files have include directives that are out of order: standard headers are not alphabetical, and the project header "paifu/base/path_text.hpp" sits ahead of the "cli/..." headers. I want the includes sorted consistently, the way the project formatter expects, so formatter runs stop producing noise and reviews stay clean.

In this CLI entry file, the standard headers put <algorithm> after <cstdio>, and "paifu/base/path_text.hpp" comes first in the quoted block, ahead of every "cli/..." header. That breaks alphabetical order within each group. The probable cause is that path_text.hpp was added at the top by hand and <algorithm> was appended later, with no formatter pass afterwards. The fix is to move <algorithm> to the front of the standard group and place path_text.hpp after "cli/output_guard.hpp" and before "paifu/convert/convert.hpp". Group boundaries and blank lines stay as they are.

The companion files receive the same sort, plus reflowed long lines and case labels. That suggests the formatter configuration changed, probably a wider column limit, so this file should match whatever that formatter produces. Reordering is only safe if each header includes what it needs itself. A clean build is the real check. No behaviour changes, so no new test is needed.